When a conversion ends, the job controller only knows whether it "finished" and whether an "exception" occurred. A run can end without error and still leave an output that is not really complete, and the controller then treats it as a success: it shows 100%, and it may delete the source file when "delete source when done" is on. The source must be deleted only after a verified, complete output. An incomplete conversion should be reported in the log without a modal message box. Real failures should still show a message box.

Today the engine's OnTerminate callback hands the controller two booleans, finished and exception. They are copied into TEnded, and JobEnded branches on them. If Finished is set, the progress text becomes 100% and the source may be removed when DeleteSourceWhenDone is on and the output is a non-empty file. If not, the output may be removed under DelFileWhenCanceled. If Exception is set, a message box is shown. Two flags cannot express "ended cleanly but the result is not trustworthy", and guarding it with output.isFile() and a size check alone is too weak a proof.

I'll have the engine pass a single result value, and TEnded will carry that instead of the two bools. The lambda keeps the two bool parameters in its signature but ignores them, so the callback shape changes in one place. JobEnded derives finished from the result being the verified-finished value. The incomplete and failed cases then split cleanly: incomplete writes a "***Conversion incomplete: " line through LogMessage, and failed shows the exclamation box. The engine side has to actually verify the output under its final name before it reports finished. That part still needs a look, as do any other OnTerminate consumers.

For edge cases, an incomplete result counts as not finished. So the source is kept, and a partial output is removed when DelFileWhenCanceled is set and it is not the same path as the source. Tests should pin these: an incomplete run never deletes the source and logs instead of showing a box, a failed run shows the box, and a finished run still deletes the source only when the output file exists and is non-empty.